Several pan-tilt protocol classes, KTD_313 among them, each carry the same hand-written block of overrides for calls their devices don't support: detach, camera, lamp and aux power, auto-scan and speed control. Each one only reports that no packet goes out. The copies are tedious and easy to let drift apart. Each protocol should state only what it actually sends, with exactly today's behaviour for everything else.

In CPtKTD_313, DetachPort, SetCameraPower, SetLampPower, SetAuxPower, SetAutoScan and SetSpeedCtrl each just call NoPacket(). SetAutoScanNo is an empty body that does not call NoPacket. Dyna, DYUni, LG_MULTIX, Philips, Serim and SmileCAM repeat nearly the same block. Some of them also stub SetPresetNo, AttachPort or SetAutoPan the same way. I want one intermediate base, CPtQuietProtocol in protocols/QuietProtocol.h, that derives from CPtProtocol and holds these defaults. Each protocol then derives from it and overrides only what it transmits. I prefer this to adding defaults directly on CPtProtocol, because that would quietly change every protocol that still relies on those calls being pure virtual or different.

The base has to keep the split exactly. The port calls, and AttachPort and SetAutoPan for SmileCAM and Philips, must call NoPacket(). SetAutoScanNo and SetPresetNo must do nothing at all. NoPacket probably touches capture state, and the SmileCAM comment cares about the capture length being left alone. KTD_313 still overrides SetPresetNo, AttachPort, SetCmd and SetAutoPan, so none of those change. A test on KTD_313 should check that DetachPort, the three power calls, SetAutoScan and SetSpeedCtrl report no packet, that SetAutoScanNo leaves state untouched, and that SetAutoPan and SetCmd frames come out byte-for-byte as before.